When a printer that reports its own state via SNMP runs into trouble, the first W or WAITING line of a job's outage, of a stall, or of an idle-check outage often lacks the printer's reason (such as media-empty). The agent is asked at its own pace, so its answer can be stale or missing. The first report of each new trouble should name the real reason, while later reports of the same trouble need not ask the printer again.

Today AskReasons calls w.reasons(context, &mask) the same way for every report. The hook has no way to tell the first report of a trouble from a repeat, so the agent can't decide when to query the printer right away and when to serve what it has. I plan to give the hook a fresh argument and have the watch keep a troubleAsked flag. AskReasons passes fresh while the flag is clear and then sets it. The flag is cleared where a new trouble can begin: in WatchJobBegins for a real job (job != 0), in WatchConnected once the printer is back, and when a stall resumes in WatchStall. Idle checks run with job 0 and leave the flag alone, so the repeated idle checks of one outage share a single fresh ask. Clearing on every report would be the obvious alternative, but it would make the agent query on each line while a job waits, and the hook must not wait long.

Every implementation of the hook needs the new signature, and the owner probably has to use fresh to bypass its cache. Tests should pin down three things: the first report of a job outage asks fresh and the second does not; a stall after reconnect asks fresh again; consecutive idle-check outage reports ask fresh only once.